BPS patches we create only ever use SourceRead and TargetRead, so a long run of one byte, or bytes moved from elsewhere in the source, are spelled out literally and bloat the patch. The creator should use SourceCopy and TargetCopy wherever they come out smaller.

Today CreateBps compares source and target only at the same offset. A run of equal bytes becomes a SourceRead. Everything else becomes a TargetRead, which also takes in equal gaps shorter than 3 between changes. So a target that repeats its last byte twenty times, or that copies a stretch from earlier in the source, is written out byte by byte. I want the writer to look for a run that repeats the byte before it, which becomes a TargetCopy, and for matching bytes elsewhere in the source, which become a SourceCopy. Each copy's relative offset is written as the distance shifted left by one with the sign in the low bit. The encoder grows enough that I'd move CreateBps and its Put helpers into a file of their own.

A copy is not always worth it. A copy that writes two bytes costs two bytes itself, and it also splits a TargetRead into three actions, so copies must only be taken when they pay. The tests pin exact bytes for three cases: a run of 20 'H' as one TargetCopy, ten letters taken from offset 2 of the source as a SourceCopy, and "xyyy" left whole inside its TargetRead. The round-trip test can no longer insist on only reads. It should check that every action, copies included, writes exactly what the target holds at that place.